The shop's PendingAction step values are bare numbers such as 0, 502, 600 and 999, scattered through the code and its tests. Readers have to guess what each one means. The shop code and its tests should name these steps so that each check says which step it expects.

In the save-failure test, the last assertion after the closing click compares PendingAction with a literal 0. It is checking that the command has gone back to idle. The shop code around it is moving to named step values: SaveORLoad resets to code::Idle, the carried-home balloon uses code::CarriedHome, and the dispatch ranges are built from the same names. A test that still compares with 0 would hide the meaning, and it would drift if the idle value ever moved.

I considered leaving tests on raw numbers so they pin the exact values independently. The other tests being converted use the names, though, and the ranges are guarded by static_assert, so I follow them for consistency. This file only needs to include shop/shop_codes.h and compare with code::Idle. The test should still pin that an unwritable save ends the command on the next click: CommandBusy goes back to false and the step returns to idle.